A damaged or truncated Photo Database currently loads halfway without complaint. The app then shows albums whose photos cannot be found. Finding an image's record also gets slower as the library grows. A damaged file should be refused with a reason, and look-ups should cost the same for any library size.

Today PhotoDatabaseParser::parse fills a caller-supplied PhotoDatabaseContent and stops quietly on a truncated or corrupt file. Whatever was appended before the stop is kept, and nothing tells the caller that the parse ended early. TiPhone then takes those partial lists as the whole library. Look-ups by image ID probably go through the parallel imageIds and imagePositions string lists, which costs more as the library grows. I want parse to return the content by value and to carry a `complete` flag. The flag is false when the file ends early or holds a length that cannot be real. The content also gains a `recordById` hash from each image ID to its first record. Keeping only the first record keeps lookups matching the present first-match behaviour when an ID repeats.

Callers change with this. readPhotoDatabaseFile rejects an incomplete parse, so the library loads all or nothing, and it reports why through an error string. The fuzzers and tests switch to the returned value. They should pin down three things: the imageIds and imagePositions lists stay the same length, the albums and albumItems lists stay the same length, and recordById never has more entries than imageIds.